When the destination is renamed or deleted while a copy runs, the last partial block is written anyway: a new file appears at the old path holding only those bytes, and the real copy lacks them. When the destination is a disk, that block is written at the end of the disk instead of right after the data. And if another program truncates the source while it is read, the copy is still reported complete, although the destination is now longer than the source. Each case should be caught and reported rather than leave a wrong or scattered copy behind.

Today `WriteShortBlock` opens a second handle to the destination by its ANSI path with `OPEN_ALWAYS`, and `AppendTail` moves that handle to `FILE_END` before writing the short block. That handle is probably separate because `Dest` is set up for whole-block transfers and cannot take the short remainder; I should check that before relying on it. Both choices assume that the path still names the file the copy holds open, and that the file's end is where the full blocks stopped. Neither assumption always holds. If the path was renamed or deleted, `OPEN_ALWAYS` quietly creates a new file and the tail goes into it. If the destination is a device, its end is the device's capacity, so the tail lands far away from the data.

For the seek, I use an absolute position rather than the file's end: `SetFilePointer64(tail, TotalBytes, FILE_BEGIN)`, where `TotalBytes` is where the full blocks ended. For an ordinary file nobody else touches, that is the same place as before. For a disk, it is the only correct place. The failure path still calls `ReportTailSeekFailure`, because writing at the handle's starting position would overwrite the copy. I need to confirm that `SetFilePointer64` returns false and leaves the last error set, the way the old check relied on.

For opening, I switch to `OPEN_EXISTING`, so the tail handle can never create a file. Not-found and path-not-found then mean the destination is gone, which is reported through `ReportDestinationMoved` and not as a generic open failure. The ANSI-unusable case keeps reporting `ERROR_NO_UNICODE_TRANSLATION` as before. `OPEN_EXISTING` alone is not enough, though: after a rename, a different file may sit at the old path. So once the handle is open I compare it with `Dest` through the identity helper in `file_identity.h`. If they differ, I close the tail handle and report the move. Splitting this out as `OpenTail` keeps `WriteShortBlock` a short open, append, close sequence.

For the shrinking source, `CopyBlocks` currently goes straight to `CompletedEnding` whenever there was no failure and no break. I add a check before it: read the source's current size with `GetFileSize64` and, if it is below `TotalBytes`, call `ReportSourceShrank` with the size at the start, the size now and the amount copied, and skip the completed ending. If the size cannot be read, I let the copy complete rather than fail on a measurement problem. A source that grew is not flagged, since everything that was read was copied. I still need to check what `outcome` holds when the completed ending is skipped, so that the run ends as a failure. The new message functions are declared alongside the other reports, and the file-identity header has to be included here.

Tests should cover several cases. Renaming the destination mid-copy, and deleting it, should both leave no new file at the old path, produce the moved-destination message, and not report completion. Replacing the destination with another file at the same path should be rejected by the identity check. A copy whose size is not a multiple of the block size must still put its tail exactly at `TotalBytes`. Truncating the source during the read should produce the shrank message and no completed ending, while a source that grows during the read should still complete.